When the user selects a family in the main list, the group info line is built at once by reading and indexing every group file. With a group file of megabytes, the window freezes for about a second. The line should come without blocking the UI, and it must never show another family's groups meanwhile.

Right now MainList::showGroupLine returns early for non-sample rows and in the collections view. Otherwise it sets GroupText to getMyGroup on the family cell. That call probably asks GroupMembership::groupLine, which rebuilds the whole index synchronously whenever it is out of date, so the event loop stalls on a big group. GroupMembership now gains makeKnown(), which indexes in slices between events and emits known() when it finishes. In showGroupLine I ask makeKnown() first. If it returns false, I clear the line rather than leave the previous family's text beside the new selection. I connect known() to showGroupLine in the constructor, so the line is filled once the indexing completes.

Calling groupLine directly would finish the indexing at once and bring the freeze back. Waiting on known() avoids that. showGroupLine re-reads the current row when it runs, so a selection change during indexing shows the newest family. The existing guards stay in place, so known() arriving while the collections view is showing leaves the line alone. A test should select a family while indexing is under way and check that the line is empty, then check that it shows that family's groups after known() fires.